Painting a face in the model editor passes the face group around as a bare int "slot" from 0 to 2. That number is easy to mix up with other indices, and paint_patch has to range-check it at run time. The face group should be a proper typed value, shared by the editor, the patch code and the tests. Paint behaviour and messages should not change.

Right now the editor calls model::texture_slot(p.face) to turn a picked face into 0, 1 or 2. It passes that int to model::paint_patch and to model::face_group_name for the status line and the "painted the … of …" message. paint_patch then checks `slot < 0 || slot > 2` alongside the texture bound. The mapping from faces to groups lives in the patch-making code, but groups are really a property of faces. There is already a faces header, and the geometry collector works with groups too. So I'm moving the notion into model as a FaceGroup enum. It comes with face_group(Face), face_group_name(FaceGroup), texture_index(FaceGroup) and a FACE_GROUPS list, and it replaces the int API instead of wrapping it. That way the type system rules out a bad slot and the range check can go.

In this file, the pick description and paint_texture switch to face_group and hold a model::FaceGroup. The texture index is derived inside paint_patch, so the editor no longer needs it. The message wording must stay exactly the same: the UI test matches "painted the <group> of 3 PARETE1 rock" over every group. The shaping tests must still pin the "\"b\" is on its side faces already" refusal and check that the right entry of textures is changed for each group.